When a browser hands over a Metalink file, the files it lists are added as tasks that know nothing of the browser. They have no cookie jar, no referrer, and they use our own user agent. Sites that need a login therefore refuse those downloads. When the Metalink file itself cannot be fetched, nothing useful is left behind in the list either. The files should be fetched as the browser would fetch them. The browser's Cookie header should go only to the Metalink file's own host. A Metalink file that fails should leave a task of its URL in the list that says why it failed and can be resumed later.

Today AddMetalinkFile builds each record from RecordFromOptions and nothing else. It sets saveAs from the folder when one is given, then adds the best mirror's URL. AddMetalink only loops over the files and counts the successes. Whatever the browser knew about the Metalink file is lost, so its cookie, jar, referrer and agent never reach the tasks. A failed fetch of the document has no place in the task list at all. AddUntraced always puts a new record into Scheduled or Queued.

I'll introduce a small MetalinkSource, holding the URL and its DownloadDetails, and pass a pointer to it through AddMetalink and AddMetalinkFile. It defaults to nullptr so current callers behave as before. When a source is given, TakeBrowserDetails fills the record. The subtle part is the Cookie header. The jar's entries name their own domains, but the plain header belongs only to the host that served the Metalink file. So I parse both the source URL and the best mirror's URL and compare their hosts with EqualsIgnoreCase. If they differ, or either fails to parse, I clear record.cookie. I then set browserCookie from whether the jar is non-empty, so a task with only a jar still counts as a browser-cookie task. Passing the header everywhere would send it to hosts it was never meant for. Dropping browser details for every mirror would defeat the purpose. The comparison uses only the best mirror, the URL the task is added under.

For the failed case I'll add AddFailedMetalink. It builds the record from the options, takes the browser details, marks metalinkDocument = 1 on TaskRecord so Resume knows to fetch and read the document again, and stores StatusTimeStamp() plus the reason in failure. saveAs uses FileNameFromUrl on the source URL when a folder is given. Otherwise the usual placement applies. AddUntraced has to change so that a record arriving with a non-empty failure is set to Paused rather than Queued, because it should wait for the user's Resume. NewRow also needs to show record.failure in kColStatus, otherwise the list would not say why. No message is shown, since the task carries the reason itself. The Resume path that acts on metalinkDocument still needs a look elsewhere.

The test should pin down several things. Build two files, one on the Metalink file's host and one on another host, and give the options a user agent that differs from the browser's. Both tasks should get the jar, browserCookie 1, the referrer and the browser's agent, with metalinkDocument 0. Only the same-host task should keep the cookie "s=1". For the failed add, cover both an empty folder and a chosen one. Check that the state is Paused, the flag is set, the failure ends with the reason after the time of day, and saveAs ends in all.meta4 under the right folder. The jar and referrer should be kept. The row's status, target and state image should match the record, and no message should be shown.